When the standalone tool exports everything with --all for operator 10, data held by another operator is quietly skipped, and the run exits with 1 just as the server path does. That hides the problem. Such items should be reported as failures, with a count in the error output, and reflected in the exit status.

In this test, the server export and a standalone run with --operator 10 --standalone --all write into separate directories. The two are then compared file by file. Today the standalone run exits with 1, which the nearby comment treats as "information", since some data has no assets. The demo data includes item 4, held by operator 20. Under --all for operator 10 that item is simply not exported, and nothing in the exit status or stderr says so. I want an --all run that meets an item owned by another operator to count it as a failure. It should print a failure count, which in Japanese reads "失敗 1 件", and exit with 2 rather than 1.

The output files still have to match the server export exactly, two files, with the same bytes, so the change must affect only the status and the reporting, not what gets written. The test should check the status of 2, the presence of "失敗 1 件" in b.err, and file equality with the server export.